A local user's password can begin or end with a blank today. The password file's reader drops blanks before a value, so such a user cannot log in with the password that was set. These passwords should be refused where they are typed, with a clear message.

Right now CheckPasswordOnOneLine refuses a password only if it holds a control character, and otherwise accepts it. The test comment says the password file drops the blanks before a value, so a password like "  ropes123" is stored but read back without its leading blanks. I could refuse only leading blanks, since those are what the reader drops. But "at either end" is a rule a user can follow, and the header comment says so. So I'll add a shared BeginsOrEndsWithBlank helper and check it after the control-character check, with the message "Passwords must not begin or end with a blank." An empty password gives false, so that case is left to the other checks.

The same rule belongs wherever a local password is typed. That means the change-password dialog's new password and MainIdentityFault's Password field also need the check, each with its own wording. A test should add a user with a leading-blank password and edit another user to one with a trailing blank. It should then confirm the new user is never created, the edited user's later valid password is the one stored, and the message appears twice.